The object-creation function that turns a program ID into an object is harder to read than it needs to be. It keeps a redundant copy of the ID, nests its class-table lookup in an extra scope, and checks the registered class names with a hand-written loop and flag. I want it simplified so reviewers can follow it easily, without any change in behaviour.

Today createObject copies progId into a local source just to pass it to raise at the end. But progId is a const reference that nothing in the function modifies, so the copy adds nothing. Raising with progId directly gives the same message argument. The class-table search sits inside an inner block that exists only to scope the snapshot vector. I can declare the snapshot in the try block, take it under tables().mutex in its own small scope, and then loop over it. The lock is still released before any table's create runs, so that ordering stays the same. The registry check walks settings::subKeys with a known flag and no early exit. Calling contains(progId) on the result does the same thing more directly.

The comment says registered names compare exactly. contains must stay case-sensitive, which is probably the QStringList default, but I should check what subKeys returns. The catch block that re-raises ErrOutOfMemory is left alone. A test should pin three things. A progId served by a loaded table returns its object. A registered progId that differs only in case is not treated as known. An unknown progId raises ErrCannotCreateObject naming that progId.